Two files each carry their own private helper for comparing strings with only ASCII letters folded: one checks the "on" words and the provider switch names, the other checks the IPv4-mapped IPv6 prefixes. Give the project a single shared, tested ASCII case-insensitive comparison so these call sites agree and do not drift apart.

Today this file defines SameIgnoringAsciiCase, which lower-cases A–Z and compares the two strings with std::equal using both ranges. It backs OnWord, which matches "1", "true", "yes" and "on" after trimming script space. It also backs IsSwitch, which folds case only when platform::kWindows is set. The IPv4 parsing file has its own EqualFoldASCII, a loop with an explicit size check that does the same thing. The unicode module already offers EqualFold and EqualFoldName, but those perform Unicode folding. The comment above OnWord shows that ASCII-only folding is what is wanted here, so neither of them fits. I add a unicode::EqualFoldASCII next to them and have both files call it.

The behaviour has to stay byte-exact. Only A–Z fold, strings of different lengths never match, and non-ASCII bytes are compared exactly as they are. A test should pin down a few cases. The Kelvin sign does not equal "k", É does not equal é, "@" does not equal "`" even though each is one step from A and a, and "on" does not equal "onn". It should also check "::FFFF:" against "::ffff:" and two empty strings.